A rod bar drawn with WPR needs to stay the same bar mark when a user turns it over or restyles it. Mirroring it in place should leave its BVBS record unchanged. A mirrored copy should carry the same record and count as a second piece in the same row. AUDIT should find nothing wrong afterwards. CHPROP should let the user give the bar another layer, colour and line type without it ceasing to be a bar. The saved DXF should define that line type and honour LTSCALE, and the SVG export should draw it dashed beside the sheet's text. Nothing covers this path end to end today.

The scenario tests in this suite already drive WPR, EXPORT, SAVE and AUDIT through a transcript. None of them turns a bar over with MIRROR or restyles it with CHPROP. Those are the two things a detailer does all the time. A bar mirrored about a vertical axis has its vertices reversed in x, and nothing yet pins down that its BVBS record survives that. The risk is that the export sees a new shape, or that the bar is left without its record so AUDIT flags it. I want one test that walks the whole path and fails on either.

The script builds a three-point bar in RB500W, diameter 10, and exports it to a.abs as the reference. It then mirrors the bar about x = 200 and deletes the source by answering Tak, and exports again to b.abs. That file must match a.abs byte for byte, because turning a bar over does not change its mark. A second MIRROR picked at 350,0 and answered with an empty reply keeps the original and adds a copy, which lands back at x = 0. The two bars must have equal RecordText. I compare only the legs between @G and @C in c.abs against a.abs, and I look for @n2@ in c.abs. The geometry has to stay put while the count becomes two, and comparing whole files there would be wrong.

The copy goes at index 1 in RodBars, so the order of bars is something I assert: the original, mirrored in place, runs from 400 to 300. That ordering is probably how the drawing database appends entities, and I expect it to hold. CHPROP at 350,0 sets the line type to DASHED, the colour to 1 and the layer to "Zbrojenie górne". The layer name has a Polish character and a space, which tests both the prompt quoting and the UTF-8 path into DXF. After CHPROP the bar must still come back from RodBars and still export, so a property change must not strip the bar data.

Output is where the rest can break. The DXF needs a DASHED entry in the line type table with its "Dashed __" description. The entity needs groups 8, 62 and 6 in that order. The header needs $LTSCALE as 10.0 after SETVAR LTSCALE 10. The SVG needs a stroke-dasharray, and the sheet title "PRZEKRÓJ A-A" written as text. I check the title because the builtins tests now also pin mirrored text and CHPROP on plain lines, and the SVG writer must not drop text when styled geometry sits beside it. Whether the dash lengths are scaled by LTSCALE still needs a look in the writer, and the test only checks that the attribute is present.

AUDIT runs after the mirrors, CHPROP, TEXT and SETVAR, but before the last EXPORT and SAVE, and must print "AUDIT: rysunek bez usterek." The scenario must also exit with status 0, so any prompt left unconsumed fails it. Those two checks catch a record that has gone stale, which a byte comparison of the exports alone would miss.